Messages that echo text from input files, such as unknown parameter names or invalid values, print it verbatim. Control bytes or NULs break the log line, very long values flood it, and many unknown keys produce a wall of warnings. Such text should be escaped and cut to a sensible length, and long name lists summarised.

Today the string helpers here only offer in-place quoting through quoteText. Callers that report keys or values from a parameter file stream them straight into the log. An embedded newline or NUL therefore splits or ends the line, a dumped JSON value can run to any length, and each unknown parameter gets its own warning. Rather than patch every call site on its own, I want two shared helpers in StringUtils. shownText escapes bytes below 0x20 and 0x7F as \xHH, including tab and newline. Past max_bytes (default 200) it cuts the text and appends "... (N bytes)", where N is the full original size. shownNames quotes up to SHOWN_NAMES (5) names and adds " and N more" for the rest. The JSON loader, the unknown-name warnings in DRUVBase and the exception handler can all use them.

The cut has to back off over UTF-8 continuation bytes so it never splits a character. It must also not fire when the size equals the limit exactly. In shownNames, " and " should only join the final name when every name fits. When some are held back, commas separate the shown names. Tests should cover escaping of NUL, tab, newline and 0x7F with uppercase hex, a cut inside a multibyte character, text of exactly max_bytes, and name lists of zero, one, two, five and seven entries. I still need to check that this header pulls in string_view and vector.